When an application descriptor is shared between statements, the driver does not reliably use its current bindings. If one statement unbinds and rebinds a shared row descriptor, another statement that fetches through the same descriptor should write into the new buffers. Once the shared descriptor is freed, both statements should fall back to their implicit descriptors, which bind nothing. Separately, a prepared select must keep describing its columns through the statement and through its implementation row descriptor. That must hold after its results are read to the end, and after an execution that fails.

The fetch code tracks binding changes with a single per-descriptor flag. The descriptor unit tests use SetBindingsChanged(false) and HasBindingsChanged(). Probably the fetch path reads the flag, rebuilds its cached view of the bindings, and clears it. That works while one statement owns its row descriptor. With an explicitly allocated descriptor set as SQL_ATTR_APP_ROW_DESC on two statements, it breaks. Whichever statement fetches first clears the flag, so the other keeps fetching into the buffers it cached earlier. The flag also ignores some changes: setting SQL_DESC_OCTET_LENGTH does not raise it today, yet the fetch code needs the buffer length.

I could keep the flag and clear it per statement, but a bool on the descriptor cannot say which statement has seen the change. So I am replacing it with a bindings version. Every change to a record or to the count gives a new version, and each statement remembers the version it last built from. Versions must be unique across descriptors, not per-descriptor counters. A statement that switches from its implicit ARD to a shared one, or back when the shared one is freed, must never see a matching number by chance. The unit test checks that the ARD's version differs from the explicit descriptor's and the APD's. It also checks that a read like HasRecord leaves the version alone, and that OCTET_LENGTH now changes it. The parameter side has the same shape and gets the same treatment.

The end-to-end test for rows binds order_id through the shared ARD on the first statement and fetches. Then the second statement calls SQLFreeStmt(SQL_UNBIND), binds its own buffer and fetches. Fetching again on the first statement must then leave a at 1 and write 2 into b, because the bindings live in the descriptor. After SQLFreeHandle on the shared descriptor, both statements still fetch with SQL_SUCCESS, and a and b stay at -1, since the implicit descriptors bind nothing. That last step relies on freeing an explicit descriptor reattaching the implicit ones, which I should confirm in the free path.

The second concern is the implementation row descriptor of a prepared select. In the exports tests, a directly executed result that goes away leaves the statement allocated. Its IRD then refuses reads with HY010, and that is right. A prepared statement is different: its preparation described the columns, and ending the result should not lose that. I want a test where SQLExecute is followed by SQLMoreResults returning SQL_NO_DATA. After that, SQLGetDescRec on the IRD's own handle must give record 2 as order_id, SQL_DESC_COUNT must read 4, and SQLDescribeCol(4) must give placed.

The failing-execution case needs a failure the server produces reliably. Three bound integer parameters with SQL_ATTR_PARAMSET_SIZE of 3 on a select works: the server answers parameter arrays only with row counts, so SQLExecute must return SQL_ERROR with HYC00. Before that I close the cursor with SQLFreeStmt(SQL_CLOSE), so the prepared state is reached through a close as well. After the error, SQLDescribeCol(3) and IRD record 3 must still read region, and SQLNumResultCols must still give 3.

To keep these assertions readable I add small helpers that return either a value or the SQLSTATE of the first diagnostic. FirstIrdRecord reads through SQLGetDescRec, IrdCount through SQLGetDescField on SQL_DESC_COUNT, and DescribedName through SQLDescribeCol. Returning a string means a regression shows the failing state, such as HY010, in the test output rather than a bare SQL_ERROR. FirstIrdRecord also returns "NO_DATA" for SQL_NO_DATA, so a record past the count stays distinct from an error. Going through the IRD's handle matters, because the descriptor functions take a separate path from the statement-level calls.